Every event the library builds itself through its front ends is heap-allocated as a shared MetricsEvent just to be handed to the manager and queued. That costs one allocation and reference counting per event on the hot path. Built events should go into the delivery queue by value instead. Events a host hands over as a shared pointer must keep working as they do now. Built events must behave exactly like host events in every other respect: the same shutdown, running and mask gating, the same stamping, synchronous delivery to consumers, and the guarantee that later emits get later stamps.

Today `State::Emit` handles everything. It returns early on a null event, after shutdown, or when the delivery thread isn't running, and it drops events the mask rejects unless `stop` is set. It then stamps the timestamp and date-time and delivers synchronously if `consumers.HasSynchronous()`. Finally it pushes the shared pointer and calls `WaitPastTimestamp` on the stamp. The builder's `EmitBuiltEvent` calls `make_shared` and routes through the public `EmitEvent`, so each built event is allocated separately and kept alive by a reference count, even though nobody but the queue ever holds it.

The queue can now take a built event into its own record storage through `PushBuilt`. That record keeps short text inline and larger text as the value's shared string. So I want a second entry point on `State`, reached through `ManagerAccess`, that takes a `MetricsEvent&` built on the caller's stack. I don't want to turn host events into by-value copies as well. A host's shared pointer is an object it may still hold, and the queue has to keep it alive until its round is released. The stop event also only ever comes through the shared path.

To keep the two paths from drifting apart, I'm pulling the gate out into `Admits(bits, stop)` and the stamping into `Stamp`, which returns whether synchronous consumers are waiting. The built path always passes `stop` as false: the library never builds the manager's shutdown event. It also needs no null check, because it takes a reference. In `Emit` the shared pointer is moved into the queue, so I have to copy the timestamp into a local before the push. In the built path I read `event.timestamp` after `PushBuilt`. That is only correct if `PushBuilt` leaves the scalar fields alone while taking the strings, so I still need to look at it. Synchronous consumers see the event before the push, as they do now. The builder file switches to a stack event and `ManagerAccess::EmitBuilt`, and this file pulls in `EventBuilder.h`, probably for that declaration.

The tests should pin down several things. Built and host events pushed from several threads come out of a round merged by stamp, with each thread's order kept. A host's event stays alive until its batch is released. Inline and shared text both read back intact through `RecordReader`. A built event is dropped after shutdown, when the thread isn't running, or when the mask rejects it. Synchronous consumers still receive built events.